The code doesn't follow the project's formatting rules. Access specifiers like `public:` sit flush with the class, and some lines run past the column limit, e.g. the `SetItems` declaration with its trailing comment and the long baud-rate list. Bring the code in line so the formatter stops reporting it and future diffs stay clean.

The `Controls` interface header puts `public:` at column zero of the class body. The `SetItems` declaration carries its trailing comment "clears the selection" on one line that is longer than the limit. In another file, `FillBaudRateList` packs the baud-rate initializer list onto continuation lines aligned after the opening brace, and those run wide too. None of this changes behavior. It is purely how the formatter wants things laid out: access specifiers indented by two, and long argument lists broken with parameters aligned.

I'll only re-wrap, never reorder. The baud strings must keep their order, because `Select(ctl::kBaudCombo, 3)` depends on index 3 being "921600". The comment stays attached to `SetItems`. Other files are probably affected too, so I'll run the formatter across the project rather than edit by hand. No new test is needed. The existing build and tests passing, plus a clean formatter check, pin it down.